The JWW loading fuzz harness only checks that loading succeeds or cleans up after itself. The rendering path never sees fuzzed documents, so crashes in scene building or SVG output go unnoticed. Every document that loads should also be drawn, both as loaded and after a full conversion.

Right now LoadDrawing calls ReadJwwBytes into a JwwDocument. On failure it aborts if the document still points at a scratch folder, and then it goes on to the folder cleanup checks. A document that parsed successfully is used again only for its scratch folder, so any malformed-but-accepted geometry that breaks the renderer slips through. The fix is to feed every successfully loaded document through render::BuildScene and then render::BuildSvg into a throwaway string. It only runs when ok is true, since a failed load leaves the document in an undefined state.

I set SceneOptions::after to a ConversionSettings where every field is on, {16, 16, 1, 1, 1, 1, 1, 1}. That way one call exercises the before and after views across all conversions. One run per input covers more code than running a plain scene and a converted scene separately. The output is thrown away, because the harness only cares about crashes and sanitizer findings. This needs the render/svg_writer.h include, and the fuzz target's build probably has to link the render library.